When the print preview picks a scale on its own, it fits only the plan's extents, so count symbols drawn at the plan's edges can stick out past the printable area and get clipped. The automatic scale should leave room for the symbols' full reach.

Right now the automatic scale picker compares the plan's height in counts against the room above the title block, minus the legend row when the legend is on. Count symbols are drawn at a fixed pixel size around each count, so they reach past the plan's outline. That overhang is 7 pixels, and it is ignored today. I'll add that overhang in pixels rather than padding the extents in counts, because a symbol's pixel size does not change with the scale, while a padding in counts would shrink or grow as the scale changes.

That changes TheLegendTakesRoomFromThePickedScale. At 8,900 counts the plan probably no longer fits at 1:20 once the symbols' reach counts, even without the legend. So I lower it to 8,800 and rewrite the comment. The test still has to show three things: 1:20 with the legend off, 1:25 once the legend's 37-pixel row is on, and a scale the user chose left alone.